When a formula fails (a #VALUE!-style error, a bad item, a circular reference, or an arithmetic fault), the evaluator caches nothing. Every later read in the same workbook generation computes it again, walking the whole failing chain or ring each time. Reading a sheet full of cells on such a chain therefore costs the square of the chain's length. A failure should be remembered for its generation just as a success is. A repeat read should return the same code, or raise the same fault, without recomputing, and any write should make the formula compute afresh. The nesting-limit fault is the exception and should still not be remembered.

Today a formula keeps a result only when evaluation ends with evOk. Then CachedValue and Generation are set. Any other outcome puts Generation back to 0, so the next read in the same generation starts over. The tests encode this. FailuresAreNotCached expects Generation 0 after an evValue read and counts two peeks of A1 for two reads. The circular test loops "found anew at every read" and checks Generation 0 on each formula. The fault test checks Generation 0 after each TXLSMathError. For a long chain of cells that all fail, reading each cell re-walks everything beneath it, and that quadratic cost is what I want gone.

My approach is to remember a failure the same way a success is remembered. The formula gets a CachedCode next to CachedValue, and CachedValue is Null when the code is not evOk. It also gets a CachedFault for the evMathFault case. On a cache hit, StepFormula finishes with the remembered code and value. For a remembered math fault, it notes the fault again so that Run abandons the evaluation as it would have the first time. A reader then still gets TXLSMathError, or evMathFault from the non-raising path. I considered a separate negative cache keyed by formula, but keeping it on the formula costs nothing and invalidates by generation exactly as the value cache does.

Faults need care. ReleaseFrame currently clears every formula on the unwinding stack. On an arithmetic fault, each formula on the way should be stamped with the frame's generation and the fault. The nesting limit (mfStackOverflow) is the exception. Whether it trips depends on where the read began, not on the formula, so remembering it would poison reads that start nearer the bottom. Exceptions that escape Run for other reasons still release frames without remembering anything.

Circular references also become remembered. A ring read once reports evCircular for every member until a write bumps the generation, and only then is the cycle found anew. Busy formulas must still answer -101 and leave the caller's value untouched. Generation 0 must still never hit the cache. One subtlety for tests is that storing a new formula is itself a write, so cached failures upstream compute once more afterwards.

In this test file, MalformedTreesGiveBadItem should check that the bad item is remembered with CachedCode evBadItem and a Null CachedValue, instead of checking Generation 0. The caching test becomes FailuresAreRememberedForTheGeneration. It presets v to a number so it can confirm that a failing read nulls it. It checks that Generation matches the book's and CachedCode is evValue, and that a second read peeks A1 only once in total. After C1 (which concatenates B1) is stored, two reads of C1 bring the peeks to 2. Setting A1 to 2 must then yield "3x" with a third peek.

The circular test gets a third round that writes an unrelated cell first, and every round checks Generation equal to book.Generation and CachedCode evCircular. The fault test clears peeks each round and expects one peek of A1 in the first round and none in the second, even though all three reads still throw. Each formula should carry evMathFault and mfInvalidVariantOp. The existing tail, which sets A1 to 5 and reads again, should keep working because the write invalidates the remembered fault.